The installer takes whatever vxk5.efd it finds. An administrator has no way to insist that the kit is signed with minisign by a key they trust. I want a repeatable `--trusted-key=<public key file>` option. When at least one is given, a kit that is unsigned, carries a damaged signature, uses an unknown key id, or does not match its signature should be refused and leave the templates untouched. Each of these gets its own localized message and an "untrusted" outcome with exit status 2. After a successful verification, the result file should report the key id and trusted comment.

Today `ParseDeployOptions` collects the deploy-only options (`exitStatus`, `wantsResult`, `resultPath`, where the last one counts) from anywhere on the command line. `ParseCommandLine` runs its own switch scan, which ends at the first language switch, and the deploy options are kept out of its way. `ExitStatusFor` maps Failed to 1, NoKit to 2 and Cancelled to 3. `ResultDocument` writes the outcome, file counts, template directory and similar fields, but has nothing about signatures. There is also no outcome for "the kit exists but is not trusted", so any refusal would have to pose as a plain failure.

The new option belongs beside the existing deploy options, but it behaves differently. Trusted keys accumulate in order into `trustedKeyFiles` instead of the last one winning. Only the `--trusted-key=` form with a value counts. A bare `--trusted-key`, or a near miss such as `--trusted-keys=…`, must not be collected. Silently trusting a path the user did not quite write would be worse than ignoring it. I also have to check that `ParseCommandLine` skips these arguments, so `/S` and `-Lfr` placed after them are still honoured.

For the outcome I add `RunOutcome::Untrusted` with the name "untrusted" in `OutcomeName`. I give it exit status 2, the same as NoKit: from a script's point of view there is no installable kit in both cases. A separate code is possible, but the JSON outcome already tells them apart. I would rather not make callers learn a new number. The four refusals become message keys: IDS_ERROR_UNTRUSTED_NOSIG, _BADSIG, _KEYID and _MISMATCH. `RunSummary::Fail` needs to set the Untrusted outcome from these keys instead of Failed, so the code that detects the refusal only names the reason. Every language table needs the four texts. Each text must name vxk5.efd, the missing-signature and damaged-signature texts must also name vxk5.efd.minisig, and no two of the four may be identical. The messages test enforces this across languages.

The result document gets a `signature` field. It is null unless a verification actually happened. Otherwise it is an object holding `key_id` and `trusted_comment` taken from `signatureKeyId` and `signatureTrustedComment`. An empty key id decides the null case, so failed runs, refusals and runs without a policy all report null. That last point matters: a signed kit installed without `--trusted-key` was never checked, and the document must not claim otherwise. The trusted comment is free text and may contain a tab, which must come through the JSON dump unchanged.

The unit tests should check several things. Keys accumulate in order, and the malformed forms are dropped. The launch scan still sees `/S` and the French switch around the key options. `ExitStatusFor(Untrusted)` is 2. A summary with a key id yields the signature object, including the tab in the comment. Each of the four refusal keys passed to `Fail` yields outcome "untrusted", carries its message key, gives a message beginning with the shared English prefix (probably English is the current language here), and has a null signature. An existing failed-run case should also assert that `signature` is null. End-to-end behaviour with real minisign keys belongs in the deploy tests.